When the bearing check is selected but no failure body can be formed, the batch output still shows a bearing value as though it had been computed. The sliding field is tied to the raw horizontal force instead of to whether the base really carries a sliding load. The batch fields should match what the run actually computed.

Today batchFields() blanks the bearing, sliding, overturning and settlement fields (indices 1, 2, 3, 5) only when foundationChecksTurnedOff() is true. A run where the bearing check alone is left out still writes shownBearingValue() into f[1]. That case is the one where no failure body forms, while sliding and overturning in the base joint are still computed. So I add a separate step after the foundation block. When bearingCheckLeftOut() holds, it blanks only f[1] and leaves f[2] and f[3] alone, because those results are valid. Blanking all four there would throw away real numbers. The stderr notice in the run driver changes to match: its new text says sliding and overturning were computed.

For sliding, the field shows a value when baseHorizontalForce() > 0.0f, which reads finalDesignT directly. I switch to baseCarriesSlidingLoad(), which asks baseSlidingLoaded() about the same BearingCases.record[1]. That keeps this decision in one place with the other sliding logic and stops the batch writer from holding its own threshold. Tests should cover three cases. First, a run with the bearing check left out alone gives a blank f[1] and filled sliding and overturning fields. Second, the foundation-off path still blanks all four. Third, the sliding field follows baseSlidingLoaded() and no longer the raw sign of finalDesignT.